Two problems in the main window. Tapping Alt, or pressing Escape out of an open menu, quietly moves the keyboard to the menu bar without changing how the bar looks. Letters typed after that do nothing visible, or open a menu the user never meant to open, so text the user thinks they are typing is lost. While the bar holds the keyboard it should look that way. A letter that opens no menu should be typed into the page.

The pictures along the bottom strip are also wrong. Some are clipped by the strip's border, and they turn grey whenever the window is disabled, for example under the spelling dialog. Each picture should show whole inside the border and keep its colours.

Today `CreateMenus` builds the menu bar with the platform style and no other changes, and `eventFilter` does only one job: it stops the page from taking Ctrl+U. When the user taps Alt, or escapes from an open menu, Qt gives the menu bar focus and marks one title as selected. In the styles we run under, a selected title on a bar with no open popup probably looks almost the same as a plain one, so the user cannot tell where their keys are going. The bar then takes every key. A letter that matches a mnemonic opens that menu, and any other letter is swallowed.

To make the state visible I will put a `QProxyStyle` on the menu bar only. For `CE_MenuBarItem`, when the bar has focus and the item is `State_Selected`, it will add `State_Sunken` before drawing, so the title looks open. I can find the item through `qstyleoption_cast`. Any other element, and any other state, passes straight through. I prefer this to a style sheet, which would replace the native look of the whole bar. I also prefer it to subclassing `QMenuBar` and calling `setMenuBar`, which means replacing the bar that `menuBar()` already made. I will parent the style to the menu bar so it is deleted along with it.

For the letters, I will install the main window as an event filter on the menu bar. The filter acts only on a KeyPress while the bar has focus and `QApplication::activePopupWidget()` is null. That leaves keys for an open menu to the menu. A key qualifies when its text is one printable character and Ctrl, Alt and Meta are not held. Shift is allowed, so capital letters are typed too. Next I check whether the letter opens a menu. For each title I compare `QKeySequence::mnemonic` of its text against Alt plus the upper-case letter. If no title matches, I set focus on `FRichEdit` and send it the same event, so the letter lands on the page without being dropped. If a title does match, the bar keeps the key and opens that menu, as it does now.

Handling events from two sources in one filter would make `eventFilter` hard to read. I will split it into two private helpers. `HandMenuLetterToPage` takes the new menu-bar case. `KeepStyleKeyFromPage` takes the existing Ctrl+U code unchanged, except that it returns false at the end instead of calling the base class. `eventFilter` then tries the two helpers in turn and calls `QMainWindow::eventFilter` last. The header needs the two new declarations, and the file needs the `QProxyStyle` and `QStyleOptionMenuItem` includes.

For the strip, each picture's designed box can reach below the inside edge of the frame, so the border cuts the picture off. A `QLabel` holding a pixmap is also drawn in the disabled look when its window is disabled, which is probably where the grey comes from. I will compute the inside rectangle by taking `FPanel1->frameWidth()` off every side of the strip's rectangle. Each picture's box will be intersected with that rectangle before it goes to `FStripAnchors`. The `QLabel` will be replaced by `TImage`, which is built from the icon and, by its purpose, draws the picture whole in whatever box it is given. Whether `TImage` really ignores the disabled state needs to be checked in that class.

The tests should pin down both fixes. For the strip, each of Image1 to Image11 must lie within the strip's `contentsRect`, and its grab must be identical with the form enabled and disabled. For the menu bar, I want a data-driven test with one row for the Alt tap and one for escaping from an open menu. It should check that the bar has focus and that its grab differs from the plain one. It should then send "hello" to whichever widget has focus, expect the page to read "hello", and expect no dialog calls, since no command should have run.